The retail sale window and the retail return window each handle a refused or failed posting in their own way. The sale window focuses the offending box and selects its text, but the return window only focuses it. Both should react the same way, so a refused entry is always ready to retype.

Today btn1Click switches over PostingOutcome::Status after PostRetailSale. On Empty it just returns. On Refused it shows the message, finds the QLineEdit named by outcome.control, and focuses it and selects its text. On Failed it shows the message. On Posted it falls through to finishSale. The return window's rzbtbtn1Click repeats this switch almost word for word, except it looks up a plain QWidget and only sets focus. That drift is the bug. Because the two copies are separate, they have already diverged.

Rather than patch the return window's copy, I'll move the switch into a single ShowPostingOutcome(window, outcome) next to ShowErrorBox. It returns true only when the document was posted, and each window will call it and return early otherwise. The header can forward-declare QWidget and PostingOutcome. In the implementation I need to keep the edge cases: Empty must return false without showing a message, and a control name that matches no line edit must not crash. A test should check that Empty shows no message and returns false, that Refused focuses and selects the named box, that Failed only shows the message, and that Posted returns true.